The whole-process figures in the map-file benchmark report only wall time. Wall time for processes this short mixes in scheduling and start-up noise, and it can hide work spread over threads, so it does not show how much processor time `varno-tool check` really costs next to `wc -l`. Each whole-process line should also report the median processor time (user plus system) of the process, with a ratio for the map check. There should also be a figure for `check` of the game folder's sprite set, to show what it costs to start a process that loads pictures.

Today `processMs` runs a program through QProcess `runs` times, sends its output to the null device, and returns the median wall time from `medianMs`. It returns -1 if any run fails to start or does not exit normally. `figures()` calls it for `wc -l` of the map, `check` of the map, `--help`, and `check` of the small entie set, then prints `wc` as the floor and each of the others with its goal. For a process that lives a few milliseconds, wall time includes fork, exec and scheduler delays that are not ours. It also cannot tell a single-threaded slowdown from parallel work. The map reader is being tuned to read cells eight bytes at a time and to hash strings while finding the closing quote, so I want a figure that tracks the work the process actually does.

QProcess gives no resource usage for its child. The simplest way I see is to call `getrusage(RUSAGE_CHILDREN)` before and after each run and subtract, summing `ru_utime` and `ru_stime` in milliseconds. RUSAGE_CHILDREN only counts children that have ended and been waited for. `waitForFinished(-1)` should reap the child before the second call, but it is worth checking that QProcess really has reaped it by then. Any other child reaped inside that window would also be counted; the benchmark probably starts none. Using `/usr/bin/time` or a wrapper would add a process of its own to every figure, and calling wait4 myself would mean leaving QProcess behind.

The function becomes `processTimes` and returns the same `Timing` that `timed` already returns, with `wall` as before and a `cpu` field filled from the sorted per-run values. I read its shape from how it is used. The two medians are taken on their own, so they may come from different runs, which is fine for a summary. The -1 marker for a failed start stays on `wall` only. `cpus` always has `runs` entries, so indexing the middle is sound as long as `runs` is at least one. I should check that nothing can set it to zero.

I am adding a line for `check` of the folder's sprite set, found through `dataPath(dir, sub::spriteSets, "bench.ssf")`. That label is one character longer than the others, so its wall column uses `%7.2f` to stay aligned. Each printed line gains a `cpu` column, and the map check also prints its cpu ratio to `wc`, next to the existing wall ratio and its goal of 3. The header says that the processor time sits beside the wall time, and the file's top comment describes the new figure.

While I am here, `mixedEnties` fills `discrEnums` with -1. I am changing that to 0, meaning a discriminator with a value of its own and no enum. This probably matches how the set format marks "no enum" now, so that `check` of the entie set exercises the normal path. I need to check that against the set reader and writer.

To test this, I run the benchmark on a written folder. Every cpu figure should be positive and no larger than the wall figure times the number of cores. `wc` should stay below the map check. A missing program must still give -1 for wall. A `varno-tool check` of the sprite set must exit normally, otherwise the line silently turns into -1.